In the ACME thread limits, a tolerance sits beside the major-diameter pair of the external and internal threads and beside the internal minor-diameter pair. Each of these should equal what a user gets by subtracting the two inch limits as their boxes show them, converted to millimetres. It should not come from the unrounded limits. At 1 1/2-6 3G the unrounded values give 0.212 twice, where the boxes themselves imply 0.211 and 0.213. The displayed tolerances should agree with the displayed limits.

The limit structs carry the limits and the millimetre value of one limit for each diameter, and a T for the pitch diameter. They hold nothing for the tolerance beside the major pairs or the internal minor pair. The helper shownRangeMm already takes the difference of two shown values and converts it to mm. Its comment says "four decimals". That is not quite right for D and the internal minimum major diameter: those are floats, and they appear as their 7-digit single text rounded, not as a plain double rounded to four places. I will add majorTolMm to both structs and minorTolMm to InternalLimits. They are filled in externalLimits and internalLimits with shownAsSingle for the float limit and shownAs for the double, both with inch::kInchPattern. Computing them once there keeps the form and any printing from each redoing the rounding, and getting it wrong.

The order of subtraction matters. For the external thread it is the maximum (D) less the minimum. For the internal thread it is the maximum less the rounded single minimum. I will reword the shownRangeMm comment to "as their boxes show them" and describe the rule in the header notes. A test should fix the three tolerances at several sizes and classes. It must include 1 1/2-6 3G, where the shown limits give 0.211 and 0.213 rather than 0.212, and it should cover both fine and coarse threads.